AppendNumber is on a hot path: numbers get written by the million. Today it appends each digit and each leading zero one character at a time, so every number costs many small appends. It should produce exactly the same "%.<n>ld" output with less per-call overhead.

Right now AppendNumber fills a local digits buffer from index 0 upward, so the digits come out least-significant first. It then pushes zero padding onto the string with one `out += '0'` per missing digit, and copies the digits back in reverse with one `+=` per character. Every character is a separate append on the std::string. The order is what forces that reversal. If I fill the buffer from its end backwards, the digits already sit in print order. Then the padding can go in as one `append(count, '0')` and the digits as one `append(p, n)`. I prefer that over reserving space and keeping the per-char loop, because it drops the loop altogether.

The unsigned negation through 0UL - value still covers LONG_MIN, and the do/while still emits a single '0' for zero. The 24-byte buffer holds any 64-bit unsigned long. The sign still goes before the padding, and padding applies only when nMinDigits exceeds n, so zero or negative minimums add nothing. A test should check 0, negative values with padding, LONG_MIN, and nMinDigits smaller than, equal to and larger than the digit count, all against snprintf with "%.*ld".